The script built-ins that read an element or wall all open with the same two-step guard: check the argument count and bail out, then look up the first argument's object, wall or creature and bail out again. Some getters are wrapped further in small lambda-taking templates. This repetition makes each built-in longer than its real work and hides what it returns. I want every getter to state its result type, its accepted argument count and the one value it reads, in a few direct lines. Script-visible behaviour must not change: the same counts, errors, warnings and typed zero results.

Today almost every getter here follows one shape. It calls SetTypeInt, SetTypeFloat or SetTypeString. It then calls NeedCount with a minimum and maximum and returns if that fails. Next it asks Object(0), Wall(0) or Creature(0) for the first argument and returns on null. Only then does it do its one piece of work. On top of that, ElementInt, ElementFloat, ElementString and WallValue wrap this shape around a lambda, often with casts such as int32_t(...) or double(...). The result is that a reader must hold the template, the lambda and the cast in mind just to see that GetMass returns m_Mass as a float.

The repeated part is the count test followed by the first-argument lookup. I will fold it into ScriptCall members: CountedObject, CountedCreature and CountedWall. Each returns NeedCount(minimum, maximum) ? Object(0) : nullptr, or the creature or wall equivalent. Null then means either report has already been made, so callers keep one null check. With the guard this short, each getter is three lines: set the type, fetch, set the value. At that size the templates no longer pay for themselves, so I will write the getters out and delete ElementInt, ElementFloat, ElementString and WallValue from this file.

I considered keeping the templates and only swapping their guard. I decided against it because the lambdas are as long as the direct calls they would replace. The casts they carry mostly exist to make the lambda's return type line up. SetInt takes an int32_t, so m_Solid != 0 and specialMark pass straight in. I should still check that m_CanMoveThrough converts quietly without its old int32_t cast. GetCfgID and GetWorldID will pass m_CfgID.c_str() and m_WorldID.c_str() directly instead of copying through String. GetName keeps String(GetDisplayName()).c_str(), and that temporary lasts until SetString returns.

The ordering matters. The type is still set before the fetch, so a refused call still yields the typed 0, as the header promises. Every count pair must carry over exactly:
- (1, 1) for GetMobID, GetUseState and all the property getters
- (2, -1) for GetChild
- (1, -1) for GetNumChilds, GetCreator, GetObjectType, GetObjectString and SceneObjectOf
- (1, 2) for GetObjectFloat and GetWallFloat

SceneObjectOf sets no type, and it keeps returning nullptr before its creature-or-item warning. GetWallUseState and the functions between GetRotAxisAngle and the getters still need a look to confirm they have no leftover guards.

Other built-in files follow the same pattern, so they move to the new members too. In those files CreatureFloat can go in favour of CountedCreature, while their own ElementFloat can stay on a (1, -1) count. Alongside this, ScriptCall::Error and Warning move from a fixed 1024-byte buffer to String::FormatV. Long messages then reach ScriptError and ScriptWarning whole instead of cut off. The script test fixture can also take its sample game setup from the shared test support rather than rebuilding it locally.

Tests should pin down three cases for a representative getter of each kind (int, float, string, wall):
- a wrong argument count gives the count error and a typed zero of the right type
- an invalid ID gives the lookup report and the same typed zero
- a valid element returns its value

The upper bound deserves a case of its own. A second argument to a (1, 1) getter must be refused, while GetObjectFloat with two arguments must be accepted.